When a search opens a document, the viewer always starts at the first page and marks nothing. Users then have to hunt again for what they searched. A document with pages should open at the page of the match, with the searched words highlighted.

Today the web view wrapper only knows what it shows: the source kind, HTML, base URL and file path. loadFile takes nothing but a path, so there is nowhere to say where a paged document should open or which words to mark. The document view is getting a hit bar with previous and next buttons and a page view of its own. It needs both values, and so does anything that renders through the web view. I'll keep them as plain state on the web view, set before the load they apply to, rather than add parameters to loadFile. That leaves every existing caller untouched. The holder class forwards its setStartPage and setSearchText calls to these setters.

Page numbers count from 1, and 0 means "from the start", so the default must stay 0. The find text is stored exactly as typed in the search field, and turning it into terms is left to whoever consumes it. The values persist across loads. I still need to check whether callers clear them when they open a document that did not come from a search. A test should check the defaults, and that the values set before loadFile are the ones the render sees.